The printing module's user-facing messages, such as the copy-error and preview-save-failure dialogs in the sheet preview, are hard-coded Italian strings that translators never see. Every message should go through Qt's translation system so the printing UI can be localized.

SheetPreview builds two dialog texts with QStringLiteral. One is "Errore di Copia", shown when drawing onto the sheet fails. The other is the "Non posso salvare l'anteprima nel file\n%1" message, which gets the native path substituted in. Because of QStringLiteral, lupdate never picks either string up. I'll wrap both in tr(), which SheetPreview probably gets from being a QObject or from a declared translation context. That needs checking. For the save message, the %1 placeholder stays inside the translatable source so translators can move the path within the sentence. The .arg() call is applied to the result of tr(), not the other way round.

The error titles come from errorTitle(), so the title table has to change as well. It should keep only the routine names, which stay untranslated, and translate just the " Errore in %1" wrapper. Then translators won't see a separate entry for every frmStampaFPB routine. The other models in the module get the same treatment. A test should check that errorTitle still yields " Errore in frmStampaFPB/zLabel1_DblClick" when no translator is installed, and that the save-failure text still contains the native path.